Several UI tests each convert a palette entry into the screen's expected pixel colour by hand. They build a `qRgb` from `state.Palette.colour(...)` inline, and one fixture keeps its own private helper for the same job. This copy-pasted logic should live in one shared place so every test checks drawn pixels against palette entries the same way.

In the image-import test, I look up `state.Palette.colour(kDiagonal(6, 5))` into a local `shown`. I then compare `surfacePixel(6 * 8 + 3, 5 * 8 + 3)` against `qRgb(shown.r, shown.g, shown.b)` at zoom 8. The sprite-selection test repeats the same pattern for `SpriteBuffer.at(0, 0)`. Another fixture has a protected `entryColour(int index)` that does exactly this conversion, but only its own tests can use it. I want one `entryColour` that all these fixtures share, probably in a common test base. Each assertion then becomes a single line, and the local fixture copy goes away so the name isn't defined twice.

The comparison itself must stay identical. The helper takes the palette index, reads `state.Palette.colour`, and packs r, g and b with `qRgb`. The pixel coordinates, the zoom, and the other assertions, such as the empty-messages check, stay as they are. Before building, I still need to confirm the shared base that will hold `entryColour` exposes `state` to it.